Every cached index page keeps its entries in memory at a wide fixed stride of key length plus ten bytes, whatever the page's kind. A page costs far more memory than its file page, and the cache's budget therefore holds fewer keys than it should. Pages should keep their entries at their kind's own width, and the cache's cost estimate should follow.

Today every in-memory entry is key, reference, subtree count, S and T at a stride of L + 10. PageBytesEstimate prices an uncompressed fixed-length page as (kPageDataSize / (L + 4) + 1) entries of L + 10 bytes. That is a full leaf plus the entry that splits it, at the wide stride. For short keys this overstates a leaf badly. With 4-byte keys each entry takes 14 bytes where the file takes 8. The cache then charges each page for those extra bytes and keeps fewer pages.

The page now gets a per-kind stride. A leaf without compression holds L + 4, like the file. So the estimate's multiplier becomes L + 4, and the max with kIndexPageSize stays. A compressed leaf adds two bytes for S and T, and a branch with counts adds four. The compressed leaf keeps the kIndexPageSize floor because compression is not kcNone. A branch with counts may hold more than L + 4 per entry, though. Whether the floor covers it still needs a look.

The tests should pin two things. A full leaf of 4-byte keys, read back from its image, holds about one page of entries. Entries also keep their keys and references when the kind or the compression changes.